The folder-colour tests have no case for an ordinary folder that exists but whose permissions forbid writing into it. The only "can't write here" coverage comes from hunting for some system folder that refuses new files, and that case is skipped when none is found. I want a case that builds its own read-only folder and expects it to show yellow. This pins down the colouring on any machine, not only where a suitable system folder happens to exist.

The parameterised FolderColours test builds each target from a Kind value and checks the colour it gets in a single tick. Today the only Kind for a folder we cannot write into is RefusesFiles. It relies on folderRefusingFiles(), and the test skips when that returns empty. So on many machines nothing checks that a present but unwritable folder comes out folderYellow rather than green. I'll add a new Kind that makes the folder with makeFolder(name) and then sets its permissions to ReadOwner | ExeOwner. Dropping the write bit while keeping read and execute means the folder can still be listed and entered, and only file creation fails. I wrap setPermissions in EXPECT_TRUE so a failed chmod shows up as an error instead of quietly producing a green result. The path returned is path(name), as for the Missing Kind.

Root ignores mode bits, so under geteuid() == 0 the folder would stay writable and the row would fail for no real reason. I skip in that case and point to RefusesNewFiles, which uses a real refusing folder. The new ColourRow expects folderYellow. The fixture should probably restore the write permission before cleanup so the temp directory can be removed. That needs a look, and geteuid may need <unistd.h> if it is not already included.